The soak benchmark prints its results only as sentences meant for a person to read. These include the per-operation timings, PSS/RSS/own-page start, end and growth, the memory trends, and the parent's warning counts. The other benchmarks are gaining machine-readable figures, but this one still can't be compared between runs or checked by a script without scraping its prose. I want the soak run to report each of these results as a named figure with a unit, under a "soak." prefix. The human-readable output should stay as it is.

Right now the soak program splits into a parent and a child. The child performs the operations. Timings::Print writes one line per operation kind with median, p95 and max. PrintGrowth writes start, end and growth for PSS, RSS and own pages, and then comes a line with the least-squares slopes per 100 operations. The parent counts the stderr lines and warnings and prints those counts together with the wall time. All of it goes through printf with text labels such as "new search" and "own pages". Those labels have spaces in them, which makes them poor keys.

The other benchmarks are moving to the shared helper in bench/support/Figure.h, with names like faults.silent.ui_stall, fetch.ratio and startup.pss_ratio. I'll do the same here, using a "soak." prefix and snake_case keys. I'll keep the printf lines untouched so people reading the output see no difference. The figures go out next to the prose and replace none of it.

The timing labels live in kKindNames. I'll add a parallel kKindKeys array in the same order (new_search, page_change, tab_switch, tab_close) and pass the key into Print. Deriving keys from the display names by rewriting spaces would be fragile, so I'd rather not. Print then emits key_median, key_p95 and key_max from the same sorted vector and the same indices as the printed line, s[size/2] and s[size*95/100]. That way the figure and the text can never disagree. The early return for an empty vector still applies, so an operation kind that never ran emits no figures at all, not zeros. A consumer will have to treat a missing timing figure as "no samples".

PrintGrowth gets a key argument as well. I'll compute the growth once into a local variable and use it for both the printed line and the figure. Computing it in two places could let the two drift apart. The guard for start > 0 stays, so a zero start gives 0.0 instead of a division by zero. While I'm here I'll cast to double explicitly. The old expression, 100.0 * (end - start) / start, already promoted to double, so the value doesn't change. Start and end are reported in kB with no decimals. Growth is a percentage, left at the helper's default precision.

Next to the slope line in RunChild I'll emit the operation count, warm-up, run time, timeouts, not-found message boxes, open tab count and the three trends per 100 operations. The trend figures call Slope again. That repeats a small computation over readings but keeps the value identical to what is printed. Giving them names like pss_trend_per_100_operations with unit kB is clearer than a unit of "kB per 100 operations". In RunParent, after the summary lines, come qt_warnings, chromium_warnings, stderr_lines, the total warnings and wall_time in seconds. The faults benchmark passes figures from its children up through its parent. I need to check whether Figure writes somewhere the parent would count as a stderr warning line. It is probably stdout, and the child's stdout probably reaches the output, but both need a look. The header comment should list the soak.* family.

A test should pin down a few things. Every printed timing line should have its three figures with matching rounded values. Growth should be 0 when start is 0. An empty timing kind should emit nothing. The figure names must stay stable, since scripts will key on them.